Several places temporarily point the global CurrentDrive at another drive, then put the old value back by hand or with one-off restore structs. If anything in between throws, CurrentDrive is left on the wrong drive and later reads silently go to it. The clean thread also has its own private helper for the same job. I want one shared, exception-proof way to do this across the readers, writers and cleaner.

Today ReadFirstSector and ReadEntryBytes each save CurrentDrive, overwrite it, build a TBuffer, and restore it on the next line. The restore only runs if TBuffer::CreateByName or CreateForDrive returns normally. If either throws, for example on allocation failure, the global stays pointed at the other drive. The NTFS, deep-NTFS, smart and FAT writers repeat the pattern. Some restore by hand after a try block, so an exception that block does not catch would skip it. Others hand-roll a Restore struct, and in the two FAT writers it also closes the device or FAT volume. The cleaner uses a clean::CurrentDriveScope of its own. I'll add one non-copyable RAII class next to the CurrentDrive declaration. Its constructor saves the old value and sets the new one, and its destructor restores the old value.

In these two readers the original code restores CurrentDrive right after the buffer is built, before memcpy or ReadBytes. I want to keep that ordering. So I use an immediately invoked lambda that holds the scope and returns the buffer, which keeps auto deduction and ends the scope at once. A plain block would need buf declared outside it first.

For a negative driveIndex, ReadFirstSector passes CurrentDrive itself, so the drive does not change. The writers that also close a device or FAT volume keep a separate small Close struct, so closing is no longer tied to drive restoring. The status header also moves to common, so its includes change with it.

Tests should check that CurrentDrive is back to its earlier value after each call, including when buffer creation throws. They should check that a negative index leaves it alone, and that ReadEntryBytes opens file.DriveIndex.